On the options dialog's DLL page, downloading a companion file gives no feedback. Nothing shows while it runs, and when it fails the page just stays as it was, so the user cannot tell whether the server never answered or something else went wrong. The page should show progress while the file comes in. On failure it should name the kind of failure and make the details available. Separately, when dialog design 4, the themed one, is chosen, it does not reach the tabs and pages, which keep their plain look.

Today Download calls host_.download(this, which), ignores what it returns and calls RefreshDownloads. A slow fetch looks frozen, and a failed one looks as if nothing happened. I am widening the host callback to take a progress callback and return a DownloadResult. The result tells me whether it succeeded, whether the failure was a missing answer (noAnswer), and a message. I use the file's own state label, fileStates_[which - 1], for all of this rather than popping up a message box, because the page already says there whether each file is present. First I set it to "..." and repaint, since the download probably blocks the event loop. The progress lambda writes a percentage when the total is known, and kilobytes when it is not (total of zero or less). Afterwards, on failure I write the no-answer phrase RowB(111), or the general RowA(97) for other failures, in bold red and put the message in the tooltip. On success I clear the styling and tooltip. I drop the RefreshDownloads call. I still need to check that SyncFromSettings refreshes the states, because otherwise it could overwrite my failure text.

For design 4, LoadDesign now sets a stylesheet with gold tabs and a light translucent pane so the controls stay readable. Other designs clear it. Tests should point DownloadLocation at a closed local port and check that the label shows the no-answer phrase, the tooltip is non-empty and the button stays enabled. The getters FileStateLabel and the design lists let tests reach these controls.